The tile and device memory-map functions in kelm_report, peak_bytes_in_use, write_tile_memory_svg and write_device_memory_svg, are not marked for export. When the library is built as a shared library with hidden default visibility, tools and tests that link against it cannot resolve these symbols. They should be visible from the shared library in the same way as the other report and runtime entry points being exported alongside them.

This header declares three free functions in kelm_report: peak_bytes_in_use, write_tile_memory_svg and write_device_memory_svg. None of them carries a visibility annotation today. If the shared build hides symbols by default, which the library-wide effort suggests, anything outside the library that calls them gets an undefined reference at link time. The summary, perfetto trace, allocator profile and static codegen headers are getting the same treatment in this pass, so I follow that pattern. I include kelm/export.h and put KELM_EXPORT on each declaration, after [[nodiscard]] where that attribute is present. I use the shared macro rather than a per-file visibility attribute or a linker export list, so that the platform differences stay in one place.

DEVICE_GRID_COLUMNS is an inline constexpr, so it needs nothing. The definitions probably also need a check that they see the annotated declarations, and the build probably needs the macro set to its exporting form when the library itself is compiled. Those are the only other changes I expect.

Behaviour does not change, including the documented error messages. A useful test links a consumer against the shared library and calls each of the three functions, and checks that the link succeeds and the calls run.